The objects test module builds a box whose overriding method calls members of the shape, but none of those calls passes a parameter value. I want one call to carry a typed value so parameter-value entry is exercised. The file's header comment should say so.

Today the box's overriding method locks the double method Update and calls Count by name, with no argument. The header comment lists what the module builds: the box overrides the shape's method and calls its members. The companion builder is changing that call from Count to Area and typing "2" into its parameter value, AScale. It reaches that value through its full class path, because an empty value has no stored name of its own. The comment here has to match. Otherwise it describes a module that no longer exercises parameter values.

I only need to edit the prose. I add "(one with a parameter value)" after "calls its members" and rewrap the following lines. The rest of the description and the QUILLANE_TEST_LAYER >= 7 guard stay as they are. The test itself probably needs to pin down that the "2" ends up in Area's parameter value in the built module, and I still need to check that.